Every screen asks the history database for the whole movie catalogue. Each request rebuilds every record from the table, even when nothing has changed since the previous read. With catalogues of around 100,000 titles this repeated work is costly. Repeated reads should be cheap when the data is unchanged. They must still reflect our own writes, first-open bookkeeping and commits made by another connection, such as a second copy of the program.

Right now fetchMovies reads the first-open metadata, runs SELECT * FROM movies and builds a fresh QList<Movie> row by row on every call. Callers ask for the full catalogue repeatedly, so most of that work produces an identical list. I want to keep the last list on the Backend and hand it back, since QList is implicitly shared and nothing gets copied. The difficulty is knowing when it is stale. Our own upsertMovies can drop the cached list directly. ensureFirstOpen runs before every read, so dropping the cache on every call would defeat the point. Instead I compare sqlite3_total_changes64 before and after its writes and drop the cache only if the count moved. For other connections, PRAGMA data_version changes when someone else commits, so I store that value alongside the list and reuse the list only when it still matches. The pragma does not react to our own connection's writes, which is why the explicit drops are needed as well.

The test needs to pin down several things: an unchanged re-read returns the same keys, our own upsert shows up, and a raw second connection's UPDATE and DELETE both appear, including the renamed title. It should also check that calling ensureFirstOpen again leaves the result unchanged.